The scheduler always uses the standard FSRS weights, even though the answer log holds enough for the weights to be fitted to the learner's own memory. The environment window should let the learner fit the weights to their answers, see what weights are in use and how well they fit, and go back to the standard weights. A fit takes a few seconds, so the window must stay responsive while it runs. Closing the window partway through should stop the fit and record nothing. Going back to the standard weights should also pause any automatic daily fitting until the learner asks for a fit again.

The environment window is a fixed 3810-high form. It has the random-file build, the city build, the scale controls, and "中断された変更を取り消す" at {360, 1920}. `say` also assumes that height: it resets the client height to 3810 with `kBelow` at 3570 before growing the window to fit a message. Nothing in the window touches the memory's weights, so a learner has no way to see or change them.

I'm giving the window three new controls. A fit button takes the slot at {360, 1920} where the restore button sits now. A tall label at y 3600 holds the summary. A reset button goes at y 4680, and the restore button moves beside it so the button row stays tidy. That pushes the window to 5310. The constants in `say` have to follow, to 5310 and 5250, or every message would shrink the window back over the new controls. I'll also leave a note explaining why the window is taller than the design's.

The fitting itself belongs in a separate `LearnerFit` object, not in the click handler. The main window needs the same work for its daily fit, so both can share it. It runs in the background and reports text through a callback; here that callback is `lblFit.setCaption`. I hold it as a member, `fit_`, declared after `windows_`, so the label it writes to already exists when it is built. Its lifetime is also the window's lifetime: unloading the window is what should stop a running fit so that nothing gets written afterwards. The click calls `start(false)`, meaning not the daily automatic run, and returns at once. The label's caption then shows the fit is under way. The opening summary goes through `frm.run`, probably so that reading the memory does not delay building the window.

There are two edge cases. First, a second click while a fit is running must do nothing, so both handlers check `fit_.running()`. Second, reset during a fit is refused. Otherwise the fit could finish afterwards and overwrite the standard weights the learner just asked for. Reset calls `session_.memory.resetWeights()`, which I expect to clear the weights and turn the automatic fit off. The caption then says so: the daily calculation stays stopped until the fit button is pressed again. A tooltip on the fit button warns that the fit takes a few seconds. Separately, the main window should start the daily fit once it is painted; that is its own change.

A test should write a made-up learner's answers into the log, then open the window and click the fit button. Right after the click, the caption should still show the ellipsis, which proves the click did not block. Once the ellipsis is gone, the caption should name the learner's weights and give the log loss. The stored weights should be in range. `lastFit` should be marked taken, dated today, and have a lower log loss than before. `dueToday` should now be false. Reset should clear the weights and `autoFit`, and the caption should mention the standard weights. Last, the test should start a fit and unload the window at once; after a short wait, no weights should have been stored.